The I2C EEPROM write benchmark includes a scripted-module source file directly (a .cpp include) so it can run a second variant on the test fakes. That couples the benchmark to test-only code and compiles test fixtures into the benchmark binary. The test-fakes variant also measures the fakes' own bookkeeping (per-character colour, packet recording) instead of the protocol. The benchmark should measure only the protocol's work on lean controls, with no dependency on test sources.

Right now the file runs two benchmarks. BM_Write_EEPROM_I2C drives Write_EEPROM_I2C through lean controls whose trace box keeps only text. BM_Write_EEPROM_I2C_TestFakes builds a test::ScriptedLink with test::Answer_Everything(0) each iteration, seeds the send and receive counters with "0", and runs the same write. To reach that class it includes link/scripted_module.cpp. Including a .cpp pulls test implementation into this translation unit. It probably risks duplicate definitions if the build also compiles that file elsewhere, and it ties the benchmark to the test tree. The second figure mostly adds the cost of the fake's colour-per-character trace and packet recording, which is not what the header comment says this file is for: the protocol's own work per run and per packet.

I could move the scripted module into a proper header and library so the include is clean. But the variant itself adds little, so I'd rather drop it and the include. The header comment then needs to say plainly that the controls are lean and that the fakes' bookkeeping isn't counted. The remaining benchmark, its Reset_Program_State calls, items-processed accounting and registration stay as they are. Afterward I should check that the benchmark target no longer needs the test sources or link dependencies in the build files, and confirm the binary still builds and BM_Write_EEPROM_I2C still completes without the skip-with-error path.